The presets and displays lookups each carry their own copy of the same machinery for picking a single-instance form by model code and getting, checking or unloading it. That is a private entry struct, a builder template, a table and a range check. Any fix or new model has to be made twice, and the copies can drift apart. I want one shared implementation used by both, with no change in behaviour.

Right now this file defines an anonymous-namespace Entry of three function pointers and an entry<Form>() helper. It also has a kForms array indexed by model code with an empty slot 0, and a find() that accepts 1 through 7. Panel, PanelLoaded and UnloadPanel each call find and dispatch through it. The displays file has the same code over DisplayWindow. Since SingleForm already lives in the platform header, I'll add a generic class there, templated on the base type and the count N. It will hold the entries in a std::array of N+1, and its get, loaded and unload will go through a private find. This is better than a shared macro or a free helper function because each file then only declares its table.

The behaviour has to stay the same. Codes below 1 or above N return nullptr or false, and unload does nothing. Entry 0 stays default-empty and is never called. The table must still be constexpr, so the constructor and of() need to be constexpr, with defaulted null pointers. The header also needs <array> and <cstddef>. A test should check codes 0, 8 and negative values, and that code 3 and code 7 both map to Form2.